Surveyed site outlines often contain repeated points and spikes (a point that goes out and comes straight back). Today the work outline folds tiny edges on the raw stored outline, so those points that enclose nothing distort the pieces and the runs. A tiny corner cut kept between two roads can also swallow a road edge, so that road vanishes inside the cut. A tapered road folded across several tiny edges gets the wrong begin or end width. The work outline should ignore repeats and spikes and keep every road edge with its road. Every stored edge must still map to a piece.

Right now the constructor takes the stored site as it is. It sets m_Tiny from that site's size, folds tiny edges with FoldTinyEdges (falling back to EdgeByEdge), joins the pieces into runs, and calls the result an identity when the piece count equals n and the run count equals the piece count. m_Pieces and m_Runs are copies built from the stored site. A repeated point gives an edge of no length and a spike gives two edges that enclose nothing. Both take part in folding, and both decide kinds and which way things fold, even though they carry no ground. The offset code already strips exact repeats on its own. I want one shared rule, KeptOutlinePoints, to be used both there and here.

So I build the pieces on a cleaned copy of the site that holds only the kept points, and take m_Tiny from it. After that, ToStoredEdges maps the pieces back to stored edge numbers. The walk starts just after the first kept edge and goes all the way round. It collects each run of dropped edges and puts it in front of the kept edge that follows, so a dropped edge joins the next piece in outline order. Each piece's m_Kept is mapped through kept. After this, m_PieceOf, m_Folded and MakeSite all work on stored indices, so MakeSite takes the stored site. Dropped edges get marked in m_Dropped, and a query lets the road hand-out tell a dropped edge, which should give no length, from a folded edge of the same road. I work out m_Identity before the mapping, and it now also requires that nothing was dropped. An identity outline no longer needs its own copies: Pieces() and Runs() can return the stored site through a pointer. That means the stored site has to outlive the object, and the header needs to say so.

The corner-cut problem is in FoldTinyEdges. A tiny edge folding back can land in a piece of a different kind. Edges waiting to fold forward can reach a kept edge of a different kind, for example a kept cut, before they reach the long edge they were headed for. For a backward fold, I check the kind of the last piece and turn the edge forward when it may go that way, or keep it otherwise. For the waiting edges, I record mayBack next to mayAhead. Before a kept edge forms its piece, SettleWaiting takes the pending edges up to the last marked one whose kind differs from that kept edge. If the last of them may go back, the group joins the previous piece, or the leading edges if no piece exists yet. If it may not, the group becomes a piece of its own, kept as that edge.

TakeFoldedEnds currently compares the first folded edge's begin width with the kept record's begin width. That only matches when the width is constant, so tapered roads lose their true widths. It also looks at just one edge. I want it to start at the kept edge and walk outward, and to keep going only while each folded road edge's width and height meet its neighbour's at the joint.

Some edge cases need care. If kept is empty, ToStoredEdges returns early. Dropped edges just before the first kept edge fall into the group of the cleaned outline's edge 0, because the walk ends on first. In the identity case the run list stays EdgeByEdge of the stored site, which is correct since nothing was dropped. The offset code's WithoutRepeats should go through the same rule, and HandOut has to use the new dropped query plus a same-road test. I should check both of those.

Tests should cover several cases. An outline with a repeated point, and one with a spike, should give the expected pieces, and IsDropped should be true for their edges. An outline with nothing to drop or fold should answer the stored site itself. A tiny cut between two roads of different kinds should leave each road edge outside the cut. A tapered road folded over two tiny edges should keep the outer begin and end widths.